When a clip's first picture cannot be made (a file named like a clip that holds no video, a FIFO, a truncated clip, or an ffmpeg that is missing, fails, hangs or writes garbage), its cell simply stays without a picture. The reason is written only to the log, so someone browsing a card has no idea why one clip is blank. Pointing at such a clip should say why, in the status bar and tooltip, as "no picture: " followed by the same reason the log gives. A clip that did get a picture should be unaffected.

Right now a failed grab leaves no trace in the result queue. The media-framework path logs a final line "No first frame from [clip]: " followed by a reason, and the ffmpeg path logs things like "Failed to run ffmpeg with …", "Failed to read thumbnail JPEG created by ffmpeg.", "ffmpeg exited with status 3. Command line: …" or "ffmpeg took more than 15 seconds to complete - aborted." Then it stores nothing, and the tests pin that with `TakeResult` returning false. The document's `CollectGeneratedThumbnails` only sees successes, so the view has nothing to explain a missing picture.

The reason must travel with the clip, so I'll put it in `ThumbnailResult` as a `failure` string. That result carries no bitmap, no image and empty JPEG bytes. I could have the UI scrape the log or keep a separate failure map, but the result queue is already keyed by path and already reaches the document and the pool's workers. Putting a failure there means every grabber, in-process or worker, answers each clip exactly once, either with a picture or with a reason. In `CollectGeneratedThumbnails` a failed result is handed to `directory.clips->SetPictureProblem` for the request's slot, then reset and skipped, so it never creates a thumbnail set.

The wording matters. For the media framework, the stored reason must be exactly the text after "No first frame from [clip]: " in the log. The user-facing line is meant to match the log, and the UI test reads the reason from the log to compare. The ffmpeg log lines carry command lines, so there I'll store short phrases: "ffmpeg could not be started", "ffmpeg made no readable picture" (also for garbage output and for a stale temporary file left by an earlier run), "ffmpeg exited with status 3", and "ffmpeg took more than 15 seconds". A FIFO stores "not a regular file".

Some edge cases need care. A truncated clip may or may not yield a frame. Now there is always a result, and "stored" means a bitmap is present, so `failure` must be empty exactly when the "Retrieved Current Image DIB" line appears. A program that exits non-zero but leaves a picture behind still fails with its status, and must store no picture. The pool tests' `Collect` has to treat failure results separately. It checks they carry no picture and optionally records the reason, and it waits until expected failures arrive. A crashing clip probably needs a reason too. The small command-line helper that prints the queue's outcome now prints "no picture: reason" rather than just "no result", so the no-decoder test can check the logged reason against it.

Beyond the grabbers and the document, the view has to add "; no picture: reason" to a clip's status text and tooltip. The split-recording UI test adds a text file named 00003.MTS, expects one more grid item, and checks the hover text ends with the logged reason.

In this grab test file I'll add a small helper, `StoredFailure`. It takes the next result, requires it to belong to the clip, asserts it holds no bitmap, image or JPEG, and returns the reason, or "" when nothing was stored or the path differs. Each former "nothing stored" assertion then becomes an equality on the exact reason string, which pins both that a result now exists and what it says.